When the user's host systems list is loaded with message 6002, a short or cut-off reply is still read as a full one. That can yield missing or garbage system names, and those then get cached. Partial replies should be detected, the user should be told the page was cut, and nothing should be listed or stored.

Today LoadUserSystems sends 6002 into a zeroed buffer of kSystemsReplySize. If Send reports ok, it parses the whole buffer through session::NodesOfReply. That function's only size guard compares the full buffer size against TSystemListHead, so it ignores how many bytes actually arrived. A truncated reply is parsed over zero padding, or over a count that claims more names than were received, and the result is then written to the cache when refresh is set. NodesOfReply is also going away, and the other callers of 6002 (catalog, node cache refill, MyFiles) are moving to a shared SystemNamesOfReply. That function takes the span cut to reply.received and returns an optional.

I'll use that here too. I slice the buffer with first(reply.received). If the send succeeded but parsing gives nullopt, I call ShowCutPage(host.Messages()) and add nothing. A failed send stays silent, as before. If the list comes back empty, names stays empty. Tests should feed an ok reply that is shorter than the names area and check for no names, no cache write and one cut-page message. A full reply should still produce trimmed, upper-cased names.